When a regulation's attachment is a PDF and the computer has no PDF reader, or the reader fails to start, the attachment command does nothing: no window opens and no message appears. The user cannot tell whether anything happened. The failure should produce a visible warning that the PDF could not be opened and that a PDF reader should be installed, rather than staying silent.

In OpenAttachment, the OpenPdf branch calls services().openPdf(plan.file) and returns without looking at the result. The service already returns a bool, and false means the system's program could not start, so that failure is dropped. I'll check the result: when the service exists but returns false, show a warning with the title "Lampiran", the Warning icon and an Ok button. The message says the attachment could not be opened and asks the user to make sure a PDF reader is installed. I'll leave a missing service unchanged, because that is a separate case from the viewer failing.

In the AttachmentCommand test, the openPdf stub always returns true. I'll make it return a variable that each case sets, defaulting to true so the existing cases keep their meaning. The new row-1 case makes the viewer fail. It expects the pdf call to still be attempted and the message titles to be "Info" followed by "Lampiran". The test should check both the order of titles and that openPdf was still called, so a future change can't show the warning without trying to open the file first.